With the vertical scrollbar visible, the header band should stretch over the scrollbar's column, and the bar should start below it. In right-to-left layout that column sits at the left edge. There the band's area lies left of the header's x = 0, and it must not show stray pixels. It should show the header's plain background, the same as the empty area past the last column, so the header looks continuous over the bar.

Today PaintHeader assumes the rect it gets starts at or right of x = 0. It sizes FHeaderBitmap from r.right() + 1 and the header width, builds the composition there, and copies the part r out. Right to left, the band now reaches over the bar by origin() pixels left of the header's origin, so a paint rect in header coordinates can have a negative left. The bitmap path has nothing to compose for negative x. No column lies there, and what the band should show is the header background, as it does past TotalWidth().

I don't want to special-case background drawing here. Instead I render that left strip separately into a small image by asking the unscrolled PaintHeader overload to paint the rect from total to total + extra, which lies past the last column. Then I draw the slice matching r's rows at r's top-left and clip r to start at 0. If nothing else remains, I return. The empty-height and empty-area guard moves ahead of this, and the width check moves after the clip. The declaration's comment needs updating to say r is in header coordinates and may start left of 0. Tests should check that a pixel over the bar equals a pixel past the last column, in both directions and with frames and borders.